The XML readers for the economy data, and the other server answers, can only load from a path on disk. I want to feed them bytes I already hold in memory, such as a download or a test fixture, without writing a temporary file. Errors should still name where the bytes came from.

Right now TXMLEconomy::Read takes a path and calls OpenXMLRoot, which parses the file into the pugi document and returns the root element. From there it reads the Team child, fills a local TXMLEconomy and moves it in at the end. Reading from disk and parsing are tied together in that one call, so there is no way in with bytes. I split Read into two parts. The path overload reads the file with ReadFileText from core/Utils.h and forwards to a ReadText(bytes, sourceName) overload. ReadText calls a new ParseXMLRoot, which is built on ParseXMLText, and the path overload passes fileName.string() as the source name, so messages still point at the file.

I make the same split in the arena, training, team, league and world readers, and also in the preferences and player-list loaders, so every reader behaves the same way. The header needs the declaration, and ParseXMLRoot needs the string includes. I leave OpenXMLRoot in place because other code may still call it; I need to check that. Tests should feed ReadText a small in-memory document and check the fields it reads. They should also check that malformed bytes raise an error naming the sourceName, and that the record keeps its old values when that happens.